Two one-line definitions in the edit session source, TEditSession::SnapshotAllSpreadSlots and TEditSession::CommitPendingSlotEdit, run longer than the project's formatting allows. Running the formatter on this file therefore rewraps them, and that noise lands in unrelated photo-cache work. The file should match formatter output, with no change in behaviour.

SnapshotAllSpreadSlots forwards to the free function ::SnapshotAllSpreadSlots with FProject.get(). CommitPendingSlotEdit forwards to FUndo.CommitPendingSlotEdit with UndoContext() and AUsageChanged. Each sits on a single line that is clearly longer than neighbours such as BeginPendingSlotEdit. Those shorter one-liners stay as they are, so the fix is not to expand every inline body. The right move is to break just these two into a normal multi-line body, the way BeginLayoutStep already is. I leave the exact column limit to the formatter config rather than picking one myself. I also don't turn off short-function collapsing, which would touch far more than needed.

The edit is whitespace only. The global-scope qualifier on ::SnapshotAllSpreadSlots has to survive, or the call would resolve to the member function and fail to compile. The arguments and return types stay exactly as they are. The new session methods for photo caches and the laid-out check live in the other session source, with their own tests. The existing tests that exercise snapshot and undo paths should still pass unchanged, and no new test is needed for this file.